Today each received joint value is stored straight into its own cell while the viewer draws. A frame can therefore mix joints from two successive received sequences, which gives poses that never existed. The viewer should only draw a received set of values as a whole, so that every frame shows one consistent pose. This small test program streams angle changes into a live viewer and records them. It has to follow the new way scenes get their values, so that it still builds and still exercises the real path a received value takes.

Right now the program builds a root with one RotateTransform about Z and takes its angleCell(). It hands the root to setViewerRoot and starts a detached thread, keepChangingTheScene. That thread writes angle->set(degrees) in a loop, calls notifySceneChanged, prints "tick" and sleeps 1 ms. The cell is a relaxed atomic double, so the viewer sees each value untorn. But nothing groups several cells of one sequence together, and that is the flaw the scene rework removes. Values now go into value sets that are handed over whole, and the viewer reads its pose from the set it was given.

So the program has to follow the new road. I give the joint's cell slot 0 with setSlot(0) and create a LiveValues holding one default of 0.0. I pass it to setViewerRoot next to the root. The thread then gets the values pointer as well as the angle. It builds a one-entry table, a vector holding the angle, and calls values->receive(table, &degrees, 1) for each step before notifying. I allocate the LiveValues with new and never free it. The viewer thread keeps using it, and the process may outlive main's normal flow through std::_Exit, so a stack or scoped object could die too early. That matches how the bench program keeps its Joint alive for the whole process.

The rest stays as it is: the "tick" trace, the record mode that presses 'v', and the status codes. A test that runs this program should still see frames advance while values stream in. It should also confirm that recording works without the viewer reading a set that has been freed.